When a display's strip is wider than the screen, its last columns hang over the next display or past every display. Today a space change or display reconfiguration rebuilds the strips from where windows physically sit, so those overflowing windows can move to the wrong display's strip or get lost, and a reordered display list mixes the strips up. Arranged windows should stay with the display that holds them across rebuilds, whatever order displays are reported in. Also, resizing a tiled window by hand should set its column's width instead of being ignored, and the built-in rules should match Linux application IDs.

Right now the drag test expects that resizing a tiled window by its right or bottom edge does nothing: the origin stays put and no position is written. The manager ignores the new size, and the next layout pass probably puts the old width back. That throws away what the user did. I want a resize on mouse-up to set the column's width, `cw.at(0)`, to the new width (`home.width - 100`). The height should go back to the strip's height, because rows share the strip and a single window can't change its own height. The drag check after it then has to start from the resized frame and not from `home`, so I capture `resized` and move from there. I reset the counts only after the resize settles, so the resize's own writes don't count toward the "position writes stay 0" check for the drag.

The bigger problem is display membership. A rebuild probably assigns each window to a display from its geometry, such as the display its midpoint lies on. That fails for a strip that overflows. In the new test, Safari's windows at 100, 300 and 500 form the first display's strip, but `c` ends up with its frame over the second display (`screenIndex` is 1), and Mail's `f` has its midpoint beyond 3840, over no display at all. After `postActiveSpaceChange`, the geometry approach would pull `c` into the second strip and drop or misplace `f`. The fix is to keep the display a window belongs to as a fact recorded while a strip holds it, most likely with the platform, and have rebuilds read it back. Guessing it again from coordinates is what breaks.

I'm choosing a record over a smarter geometric rule, such as left-edge bucketing or clamping, because any rule based on position breaks once columns scroll off-screen, and overflow is how strips normally look. The record also makes display reordering easy. When `setDisplays` lists the second display first, strip 0 must be the one whose `screen.id` is `second` and must hold `d`, `e`, `f`, while `a`, `b`, `c` follow their own display into strip 1. The record should follow the display's id, not its index in the list.

Edge cases to cover: a window that floats out of its strip should drop its assignment, and it should get the same one back when it tiles again. A window that goes full screen is away from its strip, so a rebuild shouldn't assign it anywhere. Windows that are new or unassigned still need geometry as a fallback. The randomized harness should check that a window has an assigned display exactly while some strip holds it, and that the two agree.

Separately, the built-in rules now use Linux-style identifiers, so the Zoom float rule matches "Zoom" and the Calculator ignore rule matches "org.gnome.Calculator". The rebuild test has to create those apps with the new IDs, or they would tile and break the expected columns. The new test should pin down three things: the left and right columns survive a space change while overflowing, strip order follows the reordered display list, and each strip keeps its own windows.